A stamp's font file path, a font family name, or a manifest path can contain a NUL byte. The system then reads only the part before the NUL, which can open or overwrite a different file. Such paths should be refused or fall back cleanly, with the usual error text, before any file is touched.

Today the export passes the manifest's input paths and `saida` straight to file opening and folder creation. The stamp font code also calls `carregar` on `ficheiroFonte`, and `procurar` resolves the family name with no check. A std::string with an embedded NUL gets cut at the NUL once it reaches the system. So a font path like DejaVu plus NUL plus ".ttf" loads DejaVu, and an output path can name an existing file. I am adding a `caminho_com_nul` check. In `escolher` and `procurar`, a NUL-bearing path or name is skipped, so the code falls back through the family name to Helvetica. Before importing, `verificar_caminhos` rejects bad inputs with `erro_abrir_pdf` and "Invalid argument", and a bad `saida` with the folder-creation error.

This test pins the font case. The path is the DejaVu path, then a NUL, then ".ttf". It must resolve to /LiberationSans, not /DejaVuSans. That shows the part before the NUL was never loaded. `ficheiro` becomes a std::string so it can hold the NUL.